When the server cannot open its listening port, the event log gives the socket's raw error text, which the operator cannot read and which says nothing clear when the listen host does not resolve. The log line should give the reason in the operator's language (Big5) and name an unresolvable host.

The header comment on companyName should also say that the name must have a Big5 form.

Today `startServer` logs "伺服器無法開啟 Port <n>: " followed by `api->openErrorText()`. That string is the socket's own message, and every other line in the log is Big5 Chinese. The rest of the project is moving the same way: archive and backup/repair errors now state their reasons in the operator's language.

I'll log the reason from `api->openErrorCode()` instead. A small helper in the anonymous namespace turns that code into Big5 text:
- A code equal to `socket_t::bad_address` means the host did not resolve, so the line names `options.listenHost`.
- Any other code is probably an errno value, passed to `errorReasonText`.
- A code that is not positive falls back to 0, so an odd value still yields some text.

I'd rather map the code myself than translate whatever `openErrorText` returns, because a code can be matched reliably and free-form text cannot.

The header comment on `startServer` needs updating to match. So does the `companyName` comment, which should say the name must have a Big5 form; the options parser now judges the company name.

A test should pin two things. A bad host must produce a log line containing "找不到主機" and the host name. A port already in use must produce the Big5 errno reason and leave the server stopped.